Between runs, the effects state reset clears only the rotozoom's U offset and the noise offset. Everything else the effects keep carries over into the next run or test: resource pointers, work-table pointers, rotozoom and map parameters, text and flash state, animation buffers, gear rotations and projected points. A test that sets a parameter can then change the result of a later test. Resetting should put every piece of effects state, across all the effect parts, back to its starting value so each run begins clean.

Today resetEffectsState sets rotoOffsetU and noiseOffset to zero, and that is all it does. The same file also defines those two variables. Meanwhile the rotozoom header now declares many more globals: rotationZ, rotoAngle, rotoZoomPhase, rotoZoomShift, rotoValueShift, rotoWaveIndex and the map shifts. The gear, text, palette, images and resources headers add their own. The new tests set values like rotationZ and rotoZoomPhase inside a ShowFixture, which probably calls this reset. Any value left out of the reset leaks from one test into the next.

I want one reset that covers every part of the show, grouped by part so it is easy to keep complete. Some values are not plain zeros. The font goes back to defaultFont() rather than null. The image buffers are cleared through clearImageBuffers() instead of being memset here, because that routine already owns them. Arrays of pointers (packResource, OverlayRows) are nulled in loops. Lerp4Table and the animation buffers are memset. projectedPoints is zeroed with `= {}`, all 64 points at (0, 0). The pointers into extended memory (BlendCube, noiseFrames, textTexture) only need to go back to null; whatever loader allocated them should probably handle freeing, and that still needs a look.

The definitions of rotoOffsetU and noiseOffset leave this file so they can live with their effect parts. That means the rotozoom and noise sources must define them, or the link fails. A test should set a sample of these values, call the reset, and check that each is back to its default, including the font.